Zip entries compressed with Deflate64 (method 9) or PPMd (method 98) cannot be extracted today, because the method table has no entry for either. Archives from common modern tools often use these methods, so extraction should support them with the correct short method labels.

The method table maps each zip method number to a short label and a decoder member of ExtractContext. Methods with no decoder either have no row, as with 9 and 98, or have a row whose decoder is null, as with Tokenized. So Deflate64 and PPMd entries either fail or get reported with no readable label. I am adding rows for both, labelled "DF64" and "PPMD", with new constants for 9 and 98 next to the others. Deflate64 sits beside Deflated because it is the same family with a larger window. It gets its own decoder rather than reusing InflateEntry, since the window size, length codes and distance codes differ. PPMd has no packaged library to call, so it needs our own decoder, and the table comment says so.

A PPMd decoder produces bytes outside the sliding window. That is why I am splitting a BytesToOutput helper out of WindowToOutput: any buffer can then go through the same chunking and FlushOutput logic. Tests should check that both methods round-trip against known archives. For Deflate64, they should cover distances beyond 32K. For output, they should cover runs that cross PipelineChunkSize.